Several user-visible strings in the print settings code are hard-coded in English and never reach the translation system. These are the "Custom" colour name and the font description text with its style words and "%1 %2 pt%3 %4" layout. Translators cannot localize them, so print dialogs and reports show English even in a translated build. They should be translatable like the rest of the UI.

Today PrintColorName falls back to a QStringLiteral "Custom" when the colour matches none of NamedPrintColors. FontDescription builds its text from literal " Bold", " Italic", " Strikeout" and " Underline" suffixes and a literal "%1 %2 pt%3 %4" template. None of these can be picked up for translation. These are free functions, not QObject members, so tr() is not available. I'll route them through QCoreApplication::translate with a fixed context, "Printsettings". That matches how the other free-function files in this sweep are handled, such as "Wininforeport" and "Hitchart". The file therefore needs the QCoreApplication include.

The named colours themselves come from QString::fromLatin1 on table entries. I'm leaving those alone here, and they probably need a separate QT_TRANSLATE_NOOP pass. Keeping the whole "%1 %2 pt%3 %4" pattern as one translatable unit lets translators reorder the arguments. The leading spaces in the style strings are part of the source text, and translators must keep them or the output runs together. A test should check that with no translator installed, FontDescription and PrintColorName return exactly the same strings as before.